Right now the running game builds only its top bar, turn buttons, shop and move-choice menu. The menu and information screens are still missing: credits, achievements, settings, speech pack picker, save and load, campaign map, campaign picker, difficulty and the comic overlay. They cannot be opened, so a player cannot change settings, pick a campaign or difficulty, save or load a game, or view achievements. These screens need to be available in the running game, backed by the real game and engine and not only by test fakes.

At present the zone registry that RunningScreens creates gets only what RegisterHudAndShopZones puts in it: the top bar and turn-button zones, ShopZone and MoveChoiceZone. The screen classes for credits, achievements, settings, speech picker, save/load, campaign map, campaign picker, difficulty and comic overlay exist as zone types, but nothing ties them to their ZoneId values. So the game can never open them. They also depend on game operations that the ScreenGame interface does not yet offer. Those operations are applying lighting quality, reading and toggling full screen, selecting a campaign by folder name, and setting and purging resource groups. GameScreenHost has to implement these new pure virtuals, or it will not compile.

I am putting the menu screens under a second registration function, RegisterMenuInfoZones, beside RegisterHudAndShopZones, and not growing the existing one. Its comment describes a fixed set of HUD and shop zones, and a separate group keeps the two sets easy to tell apart. RunningScreens calls both, one after the other, on the same registry. Each entry uses the same MakerOf pattern. Note that kCampaignPicker maps to PackPickerZone and kDifficulty to DifficultyZone, and both come from the campaign zones header.

For the host methods I mostly forward. ApplyLightingQuality goes to game_. SwitchDisplayModeAndSave calls the free function in game/core/display_mode.h. It needs the explicit game:: qualifier, because the member has the same name and would otherwise hide it. SelectCampaign turns game_.SelectCampaign's integer result into a bool, so any non-zero value counts as success. IsFullScreen and SetResourceGroup read the engine root through engine::GetEngine(). That can be null, for example early in startup or during shutdown, so I guard it. IsFullScreen then reports false, and SetResourceGroup returns 0 as the previous group. PurgeResourceGroup calls the free engine function directly. I am unsure whether that function is itself null-safe with no engine present, and that needs a look.

The fakes in test support already track these calls: qualityApplied, displaySwitches, selectedCampaigns, the resource group and purgedGroups. So zone tests can check that a settings or campaign screen calls each operation. For the real wiring, a test should check two things. First, that after RegisterMenuInfoZones every one of the nine ids builds a zone of the expected type. Second, that the host's engine-backed methods behave sensibly when no engine exists: IsFullScreen returns false and SetResourceGroup returns 0.